Importing a permanence file has three problems. A number too large for a double, such as "1e999", is read as 0. Zero is a real pocket on the wheel, so a corrupt entry becomes a believable spin. Such overflows should instead give a value outside the wheel: plain, signed, very long decimal and long hex forms alike. Files that Windows saves as "Unicode" (UTF-16 with a byte-order mark, either byte order) should import like ordinary text. A trailing DOS end-of-file mark should be ignored. The info text box should read these files the same way.

Today the accepted-file test pins "1e999" to a spin of 0. That is what the parser does now, but it silently adds a zero to the permanence. I want overflow to saturate to HUGE_VAL, so whatever checks the wheel range later sees a value that cannot be a pocket. This has to hold for every spelling that overflows: "+1e999", a run of 400 nines, and the hex form "&H" followed by 300 F's. An underflow such as "1e-999" really is zero, so it stays 0. The test should list all five in one file so the expected sequence is unambiguous.

For encodings, I would rather decode once where the file's bytes are turned into text than teach the permanence parser about UTF-16. A shared decodedFileText step turns a file with a byte-order mark of FF FE or FE FF into UTF-8 without the mark. It then drops one 0x1A at the very end. The permanence reader and the info box reader both run their existing UTF-8 and Windows-1252 handling on the result, so nothing downstream changes. Decoding before stripping the end-of-file mark matters for UTF-16, where the mark is two bytes. Only a single mark at the end goes: a second one, or one at the start, stays. Lone surrogates and an odd last byte become U+FFFD.

In this file I need a small helper that widens ASCII text into UTF-16 in either byte order behind its mark. The permanence fixtures are plain ASCII, so that is enough. The import cases should cover a plain file followed by 0x1A, a little-endian file with "8, 9", and a big-endian file containing a "-" item and a trailing end-of-file mark. The big-endian case checks that the mark is removed after decoding, not before. Surrogate pairs and broken input belong in the text encoding tests instead.

The element type of s.permanenz is also changing from std::optional<double> to PermanenzEntry. The test for a file with no spins compares against 21 default entries, so it has to use the new element type. Other users of the permanence probably need a look for the same reason.